Copying the note view into a word processor loses the note's look. The pasted HTML drops the CSS classes, column widths and cell colours. An untouched note should paste with its own formatting. A note the user has edited should still paste with those edits.

Right now CopierDocumentHtml always takes view.toHtml(). It trims that to run from <html> to </html> and sends it, together with the plain text, to CopierTexteEtHtml. toHtml() is Qt's rewrite of the document, and it has lost the style block, the class attributes and the COL widths. The view already keeps the page it loaded, so when nothing has been edited I can copy that page instead. I still need Qt's HTML when the user has retouched the view, because only it holds those retouches. The document's modified flag tells the two cases apart. That only works if ChargerPage resets the flag to unmodified after setHtml, so that loading a page does not count as a retouch.

I'll put the choice and the <html>…</html> trimming in a pure function next to CopierTexteEtHtml, so it can be tested without a view. Each input needs two cases: text before <html>, which must be cut, and text after </html>, such as a trailing newline, which must be dropped. A test should check that the loaded page keeps its class, COL width and style rule when the view is untouched. It should also check that Qt's HTML, trimmed, is used when the view is retouched. A view-level test should confirm that an untouched note is copied as its own HTML.